Nothing outside the screen services can learn which drawing operations changed the screen. A test or tool sees only the final pixels. We want an opt-in way to follow each pixel-changing operation as it happens: glyphs printed, scrolls, lines, circles, clears, saves and restores. When nobody is listening, drawing should cost almost nothing extra.

Today draw_glyph writes the character cell pixel by pixel with put_pixel. line_feed moves the scroll region's rows up, blanks the bottom row and marks the band in changed_rows_. Neither reports what it did in any other form. The header is gaining an observer pointer, set through observe_drawing, and a private record helper that does nothing when the pointer is null. So this file only needs to call record at the end of each operation. In draw_glyph that means a CellPrinted carrying the cursor row, the cursor column, the character and current_color_. In line_feed it means a RowsScrolled carrying scroll_top_ and scroll_bottom_.

I record at the end, after the pixels are written, so an observer never hears of an operation before its pixels exist. The other drawing paths get matching records in their own files. A test should attach an observer, print text that wraps and scrolls, and check that the order of cell-printed and scroll events matches the output. A second test should check that no observer is called once the pointer is null again.